Two callers that fetch bodies of known size, the artifact download and the Adoptium body fetch, each enforce "body longer than its known size" on their own in their streaming callbacks. Their checks differ slightly, and the buffered send path cannot enforce the limit at all. The HTTP client itself should fail a transfer as soon as its body grows past a size the caller declares, with the same message for every caller.

Right now on_body in the transfer code finishes the head if needed, honours stopped_by_caller, and hands the chunk to the sink. It knows nothing about an expected size. So fetch_artifact keeps its own received counter, and fetch_body compares against body.size(). Each then builds the error itself after the call returns. fetch_body has to stream only so it can check the size. I want Request to carry an optional known_size, so that callers pass artifact.size or known_size and fetch_body can use plain send.

The check belongs in on_body, before the sink runs. That way the limit holds for both send and send_streaming, and an over-long chunk never reaches the sink or the buffer. I'll keep a received counter on Transfer, counting only the final response's body. It probably needs resetting across redirects, which I still need to verify. When received goes past known_size I set callback_error with the same "body longer than its known size of N bytes" wording and return 0 so curl aborts. A body exactly equal to the size must still pass. The existing driver test for an endless mod with sizeBytes 100000 should keep pinning the early failure and the message.